Save as PDF does not put the report's exact text on its pages. Line ends come out wrong: the Print Date line ends in a bare LF, while every other line ends in CR LF, and the PDF should keep each of those as it is. The PDF should hold the report byte for byte, whatever line ends the report contains.

Today SaveasPDF1Click writes the temporary text through CrlfFile. That turns every LF not already behind a CR into CR LF, and text_to_pdf then reads the file back raw. As a result the bare LF after the asctime Print Date becomes CR LF, so the pages no longer match memo_. to_crlf leaves an existing CR LF alone, so it cannot be undone. What I need is a round trip that is exact. A C runtime's text mode gives one: on write, every LF becomes CR LF, even one already behind a CR (so CR LF is stored as CR CR LF). On read, every CR LF becomes LF again.

I'll add append_text_mode and undo_text_mode to the text utilities. The temp file will be written slice by slice with the first, and text_to_pdf will read it with the second. CrlfFile stays for the exports. I'm updating the header comment here so it states that text_to_pdf reads its file in text mode. Tests should pin down several things:
- the cases CR CR LF, a lone or trailing CR, and LF CR;
- a bare LF and a lone CR that survive undo unchanged;
- text_to_pdf reading a hand-written file;
- the Save as PDF pages equalling memo_ exactly, with escaped parentheses.